Creating a new main category while another category (for example "Datenpuffer") is selected can leave the product list showing the previously selected category's products. The new, empty category should show its own empty list, and product commands like removing from category should be disabled.

The form remembers the selection as an absolute index, m_selectedIndex, and treats a selection change as "another selection" only when that index differs. Inserting a new main category can give the new node the very index the previous node had, so the change is not noticed and the list keeps the old rows. The same problem already came up elsewhere and was patched in place. DropOnTree recomputes the index after moveNode, and aKillCategoryExecute resets it to -1. Adding another local fix in the new-category command would just spread this further.

Instead I'll update m_selectedIndex from m_tree->absoluteIndexOf(SelectedNode()) whenever the model emits rowsInserted, rowsRemoved or rowsMoved. Then a node that takes over an index still counts as a new selection, and the two manual fixes can go. I should check that SelectedNode() is still valid during a removal. The test selects "Datenpuffer", confirms it has rows, and creates "Neuheiten". It then checks that the new node is selected, the list has zero rows, and aKillProductFromCategory is disabled.